Building an enumeration's names is bound to a file dialog today. Any caller, even one that only fills the grid or already knows which list file it wants, must supply a dialog, and the command-line tool has to fake a one-shot dialog just to pass a path in. I want reading a list file kept apart from asking for one. A list should be buildable from a file already read, or from no file at all. An unreadable file should be refused with its reason, without blocking. The interactive asking should still repeat under the committed title until a file opens or the user cancels.

Right now `BuildEnumerationList(request, dialog, onFailure)` does everything at once. When `request.FromFile` is set, it shows the dialog, reads the chosen file, reports a failure through the callback, and asks again under `CommittedListFileTitle` until a file opens or Cancel ends it. Grid requests never touch the dialog, but the tests still build a `ScriptedDialog` for them and check that no title was shown. The command test wraps a `FileDialog` subclass named `Once` around a path so it can reach the core. The list-file tests also carry their own temp-folder fixture, which repeats what `testing::TempFolder` already does.

The root problem is that the choosing and the reading are one operation, so nothing can hand over a file that was already read. I will split them. A reader takes a path and returns either the parsed list file or a `FileFailure` carrying `Path` and `Reason`. A builder takes the request plus a pointer to an already-read list file, which may be null. The dialog overload stays as a thin loop over these two, keeping the committed-title retry and the failure callback. The compile test already calls `ComposeEnumeration(request, nullptr)`, which points the same way: composing works from a list-file pointer, not a dialog. The alternative the code suggests is to keep the dialog signature and make non-interactive callers pass a stub that answers once. I am rejecting it because that stub is exactly the awkwardness the command test shows.

Semantics have to be fixed for several edge cases. With `FromFile` set and a null pointer, the list holds only the sentinels, or nothing at all when `FirstAndLast` is off. A file with no words, only comments and blanks, also gives just the sentinels. With a list file, `GridRows` are ignored and `ValuesGiven` stays false. In the dialog loop, the filter index is still forced to 1 even if the dialog arrived set to 3. Each failed open reports once, so the number of reports is one less than the number of titles shown. Cancel after failures still returns no names, and answers queued after the Cancel are never reached.

Unreadable inputs, including a FIFO, the over-limit case ("larger than the 256 MiB limit"), and a directory, must come back from the reader at once. They run under `HangGuard` and must carry the exact reason. That check now lands on the reader directly instead of going through a dialog answer.

Other code has to follow. Grid tests pass `nullptr` in place of a dialog. The test file drops its `<filesystem>` and `<fstream>` includes and its fixture and uses `TempFolder` with `Write` and `Path`. The command test probably loses `Core` and `Once` in favour of the new entry points. The fuzz reference code and the compile test move off `enumeration_writers.h` and the golden helpers, so those headers still need a look. I will also add a plain title constant next to `CommittedListFileTitle`, so the tests compare against the real texts.

The tests I want are table-driven. The first reads one file and one empty file and builds the sentinel and no-sentinel variants, plus the null cases. The second refuses every unreadable input with its path and reason. The third scripts the dialog with four answer sequences: a good file first, a missing file then a directory then a good file, an immediate Cancel, and failures followed by Cancel. For each it pins the names, the exact title sequence, the filter indexes, and the report count. The existing word-reading cases move under the `ListFile` suite.